Running the program interactively on a machine with no display, such as a headless server or a plain SSH session, appears to hang. SDL quietly falls back to a driver that draws nowhere, and the start dialog then waits forever for a click. The program should instead exit at once with a clear message that suggests rendering offline with --capture.

Today the interactive path builds an SdlPlatform right away, and its constructor only calls SDL_Init(0). Windows and the start dialog are opened later. When no display server is reachable, SDL falls back to a video driver that draws nowhere, so nothing fails: the dialog just blocks waiting for input that can never come. I want a check that runs before any SDL object exists, so I'm adding a static hasDisplay on SdlPlatform. It reads the environment only, which is cheap and needs no SDL state. Probing by actually initialising video and then tearing it down is the obvious alternative, but it is exactly the step that succeeds wrongly here.

The check treats an empty variable the same as an unset one. It also trusts an explicit SDL_VIDEODRIVER, because that may name a console driver that needs no server. DISPLAY and WAYLAND_DISPLAY cover X11 and Wayland. Platforms that have no such variables would probably be rejected by this check, so that still needs a look. runInteractive must call hasDisplay first and return 1 with a message pointing at --capture. Tests should cover all three variables being unset, empty, or set one at a time.